Several test files each spell out the same switch-failure log message, "log:ConvertDevice error, please try again.", and repeat the same steps to hold a switch to bootloader mode at the device's confirmation and then pull the device. When the message or the sequence changes, every copy has to be found and edited. The tests should take both from one shared place so they stay consistent.

In this file, one parameterised RoadFailure case waits for the literal "log:ConvertDevice error, please try again." string. The GoneDuringTheConfirmation test holds the token at line 1, starts convertScriptThread(true) and waits until the token is holding, all written out inline, and its waitFor lambda also carries the literal. Two other test files each keep a private kSwitchFailed constant with the same text and repeat the hold-then-unplug-then-wait steps. The firmware road fixture header is the natural home. It gets kSwitchFailed next to kReplugBound, plus a holdTheSwitchAtTheConfirmation helper and a pullDuringTheConfirmation helper that builds on it.

Here I swap the literal for kSwitchFailed and call holdTheSwitchAtTheConfirmation under ASSERT_NO_FATAL_FAILURE, because the helper's own ASSERTs only return from the helper. I can't use pullDuringTheConfirmation in this test. It unplugs while a LoggedLineGate watches "SwitchingEnum", and it checks for the start screen together with the failure message, so only the hold step is shared. The test's behaviour must stay the same: the same hold and wait, and the same 5000 bound on the start-screen check. The file-local constants elsewhere must go so they don't shadow or duplicate the shared one.